When several threads each create a GL context while other threads exit, a context creation sometimes fails, and that thread never gets a context afterwards. Creating a context has to succeed reliably even when it runs alongside context teardown on other threads.

Today create_gl_context registers the shared window class and treats ERROR_CLASS_ALREADY_EXISTS as fine, because another thread may have registered it already. It then creates a window of that class. destroy_gl_context, which runs at thread exit, destroys the window and probably unregisters the class. Unregistering succeeds once the class has no windows left. So a creating thread can see "already exists", then another thread's teardown can unregister the class, and the window creation fails. I will serialize the stretch that runs from registration to window creation with the teardown's destroy-and-unregister. A function-local static mutex does this. I release the lock as soon as the window exists, because the class then has a live window and cannot be unregistered, so the rest of the setup is not blocked. The early failure path still unregisters the class if this thread registered it, and it does so under the lock.

The test runs several threads, and each one creates contexts repeatedly for a number of rounds. Every create_gl_context call must return non-null. Each context dropped mid-loop should run teardown through destroy_gl_context while the other threads keep creating, which drives the interleaving described above.